The utilities window today shows only a title and the logo, so none of the player data, HTML or FTP tools can be reached from it. It should become the real main window. It needs the Adversarial/Cooperative switch, the three pages, and a footer with the links and Exit. It should remember the saved comment and file name histories and the FTP settings. Ranking should show its progress and must not let the game type or player deletion change underneath it. Without this, users have a window that does nothing.

Right now TForm1's constructor sets the window title, puts a label holding logoImage() into a vertical layout, and stops there. No controls, no handlers, nothing reads settings. The header needs to grow its controls as public fields and declare the handlers under the names the manual uses: Button5Click, Button8Click, RadioButton1Click, TabControl1Change and the rest. Building the widgets themselves can live in a separate buildWindow(). The link-style labels go into their own LinkLabel class, which replaces the logo include.

I won't let the form reach for message boxes, the desktop shell or the settings file directly. It takes a Dialogs, a Shell and a const SettingsStore by reference. getregistryinfo and TabControl1Change run their bodies through a guarded() wrapper over reportFailures, so a thrown vantor::Error becomes a dialog instead of escaping the event loop. That makes the form testable with fakes, and it means main has to construct MessageBoxDialogs, DesktopShell and a SettingsStore at defaultPath() and pass them in.

The tricky part is activation. FormActivate clears the two combo boxes, reloads ten comment%1 and file%1 entries from the Vantor key, and re-selects the game type. If it ran on every WindowActivate, closing a message box or switching back from another program would wipe what the user typed. So on WindowDeactivate I record whether the newly active window is one of ours and not modal. On WindowActivate I run FormActivate only the first time, or when we are coming back from such a window. Some platforms never hand the first window focus, so showEvent also triggers the first activation. After loading, the combos get index -1 and cleared edit text, so only the items show.

Changing the game type goes through setGameType, which updates both labels and refreshes the player list. Both radio handlers return early while a ranking is running. Rank_Players processes events so the window stays alive, and that opens re-entrancy. The ranking therefore disables the radio buttons, Button8, CountEdit and MeasureBox, remembering each one's prior enabled state. It shows the progress bar and restores everything in a scope guard, so an exception from the core or a missing stats file also undoes it. The bar is hidden again only if it was hidden before; a caller that showed it first keeps control of it. The core reports 64-bit positions and QProgressBar takes int, so maximum and position are clamped to INT_MAX rather than allowed to wrap negative.

Tab switching shows one group box per page. The FTP page quietly removes Rankings.html, fills host, port, user, password and directory from settings, and reads the *.html list only once per session. openKey is called with false for the histories and true for FTP. I should check what that flag means in SettingsStore before relying on it. Exit closes the window and quits the application.

Tests should pin down several things with fake Dialogs, Shell and an in-memory SettingsStore. The histories should load exactly ten entries with empty edit text. Activation should not re-run after a modal dialog closes, but should after returning from a non-modal window of ours. Rank_Players should disable the listed controls and restore their earlier states even when it throws with no game type. The progress values should clamp at INT_MAX. Clicking the links should call Shell::open with the home page, the forum page and a mailto: address.